Figures and charts saved from the app's save commands carry a fixed title, so a picture of a run with a non-default q or T does not say which run it shows. The startup-figure export already names q and T. Saved phase-plane figures and time-series charts should do the same, and should stay unchanged for the default run.

Today AppCommands::saveFigure and saveChart pass a hard-coded title to cosmophase::writeFigure: "Cosmophase phase plane" for the figure and "Cosmophase time series" for the chart. saveStartupFigure, by contrast, builds "Cosmophase phase plane, q = …, T = …" inline, using accelerationText for q. So the same kind of image gets a different title depending on which path writes it. The on-screen run can now be changed through the parameters panel, so the in-app saves are exactly where a title naming the parameters matters.

Rather than copy that format string into AppCommands twice, I'll pull it into a shared figureTitle(subject, parameters) beside saveStartupFigure, declared in its header. It returns the bare subject when parameters.isDefault(), and otherwise appends q and T. saveStartupFigure will also go through it. One consequence is that a startup figure at default parameters loses its q/T suffix, and any test that checks that title probably needs a look. AppCommands needs to include StartupFigure.h and pass m_controller.parameters(). Tests should pin down three things: the default title is unchanged, a non-default run gets the suffix with q formatted by accelerationText, and the figure and chart titles differ only in the subject.